The filter tests keep the no-predicate case in its own small slot, `noPredicateLetsEverythingThrough`. It only restates what the main filter-acceptance test already sets up. Fold it into that test so the suite is tighter and every acceptance rule for a `Filter` sits in one place, with nothing left uncovered.

Today a separate slot builds a fresh `Filter` and clears its predicate with `setPredicate(nullptr)`. It then checks that `valueForKey("predicate")` is invalid and that both an empty `Measurement` and one created with zero values are accepted. The earlier acceptance test already has an empty measurement, `noSystolic`, and checks that a filter with a predicate rejects it. That makes it the natural place for the contrast. Other test files are being consolidated in the same way, with small slots merged into their neighbours.

I'll add a second filter, `all`, next to the rejection checks, rather than resetting `filter` itself, so the later name checks still run against the original object. The checks to keep are the same three: the predicate key reads back as invalid, an empty measurement passes, and a zero-valued `Measurement::create(fNow, 0, 0)` passes. Reusing `noSystolic` covers the empty case. Nothing outside the tests needs to change.